When a hidden window is faded in, it often appears already partly faded in rather than rising from nothing. The fade's clock starts the moment the window is shown. Creating and painting the window can take a good share of the fade, for example when it is a full-screen picture read from a file, and that time counts against the fade. The presenter then sees a jump instead of a smooth rise. A newly shown window should begin its fade only once it is actually on screen. Fading in a window that is already visible should behave as before.

Right now fadeIn sets the opacity to 0 on a hidden window, shows it, raises it, and calls start(1.0, seconds) on the fader straight away. start reads the current windowOpacity as m_from and works out the duration from the distance to the target. It restarts the elapsed clock and steps on a timer, so each step's progress comes from elapsed time. Anything that delays the first real frame, such as building the native window or loading and painting a large picture, is already spent from the fade by the time the window is visible. The first visible frame is therefore partway up.

The fix is to delay the clock, not to lengthen the fade. I'll add a second way to start the fade that waits for the window's QWindow to be exposed. If there is no handle yet, or it is already exposed, it just calls start. Otherwise it records the target and seconds, marks itself as waiting, and installs an event filter on the QWindow. On an Expose event where isExposed is true, it removes the filter and queues the real start with Qt::QueuedConnection. Qt paints the exposed window while handling that event, so the queued call runs after the paint. I prefer an expose filter over a fixed delay or a single-shot timer, because a guessed delay would be wrong on fast and slow machines alike. Watching the QWindow directly also tracks what the window system reports.

There are edge cases. A fadeOut or another fadeIn may arrive while the fader is waiting. So start must first drop any pending wait: remove the filter, clear the watched pointer, and clear the waiting flag. The queued lambda must also check the flag before starting. The watched window is held in a QPointer so a destroyed window leaves no dangling filter target. running() must report true while waiting, so callers that check it don't treat the fader as idle and restart it. Whether m_window is a QPointer that can go null before the queued call runs still needs a look. In fadeIn, the already-visible branch stays as it was: raise and start immediately, because that window is already on screen.

A test should show a window that takes time to paint, then check that its opacity is still 0, or close to it, on its first exposed frame. It should also check that the full fade time runs after that point. Another test should fade out during the wait and confirm the pending fade-in never starts. A third should check that fading in an already-visible window starts at once.